Curve files exported from European temperature loggers are refused today. They separate fields with semicolons and write decimal commas ("0,5;849,5"). They often carry two header rows, one of names and one of units. Many have several channels, of which the fit wants only one time column and one temperature column. Users must rework these files by hand before fitting. The fit should read such files directly and let the user pick the two columns with `--columns TIME,TEMP`. When a file does not fit, the error should say why. The report should record how the curve file was read.

Today `parse_measured_curve` trims each line and hands it to `split_fields`. That function splits at commas whenever the line holds one and at runs of blanks and tabs otherwise. The first line with no number in it is skipped as a header, and `seen_content` is then set. A second text row, such as a units row, is therefore treated as data. Every data row must have exactly two fields, time then temperature. A semicolon export fails in two ways. A line like "0,5;849,5" holds a comma, so it splits into three pieces around the decimal commas. Any file with more than two channels fails on the field count.

I will make the separator a parameter of `split_fields`. The parser picks a semicolon when the line contains one and a comma otherwise. The choice is made per line, so a semicolon file needs no global setting. A decimal comma only makes sense when semicolons separate the fields, because in a comma-separated line the commas are already spent on splitting. So I convert a field's comma to a point only on semicolon lines. Even then I convert only when the field has exactly one comma and a digit on each side. A stray comma in a name or a malformed value stays untouched and fails as "not a number" in the usual way. I considered a locale-aware number parse instead, but it would reach beyond this file and depend on process state. Rewriting the character before `parse_number` keeps the existing parser.

Header handling changes so that every leading row without a number counts as a header. I no longer flip `seen_content` at the first one. The count is kept in `reading.header_rows` for the report. The reading also records `semicolons` and `decimal_comma` once real data has been seen.

Column choice arrives as a `CurveColumns` argument, which probably holds the two one-based column numbers and a `given` flag. Without `--columns` I keep the strict rule of exactly two fields and its familiar message. With `--columns` a row needs at least as many fields as the larger column number, and extra channels are allowed. After the check I collapse `values` and `fields` down to the chosen pair. The later checks on negative times and ordering then keep working on indices 0 and 1 unchanged. The "the time"/"the temperature" messages now read the chosen column.

Error hints matter because these files are confusing. A comma file with decimal commas splits into three or four fields that are all whole numbers, such as "0,5,849,5". In that case I add that a decimal comma needs a semicolon separator. If instead every field is numeric and there are more than two, the file probably has several channels, and I suggest `--columns TIME,TEMP`. Both hints apply only when no columns were given. Beyond this file, the program must parse and validate `--columns`. It must also pass the columns to `read_measured_curve`, which now forwards them. The report gains a "curve format" line and a JSON `curve_format` object built from the new reading fields.

A test should build a semicolon, decimal-comma file with a names row and a units row, fit it, and get back the true coefficient. It should check the text line and the JSON object with `"header_rows": 2` and columns [1, 2]. It should also check that a four-channel comma file fits with `--columns 1,4`. Without the option, that file should be refused with the exact "found 4; choose two with --columns TIME,TEMP" message. Malformed values such as "1,1", "0,2" and "-1,2" should be rejected as usage errors.